Opening a style for copying hands back the open file, but its size comes back only through an optional pointer argument. Most callers ignore it, and the one copy path that needs it has to keep a separate variable alongside the descriptor. The file and its size should come back together as one result, so callers cannot lose or mismatch them. Copying and read-back checks must keep working unchanged.

Right now openStyle takes a path and an optional off_t pointer. On success it writes info.st_size through that pointer and returns Result<FileDescriptor>. FolderDriveA::copy declares a local size and passes its address, then hands stage the descriptor and size separately. readBack, MtoolsDriveA::compare and readSource call it without a size. An out-parameter that is optional and set only on success is easy to misuse. I want openStyle to return Result<OpenStyle> instead, where OpenStyle is a small struct holding the FileDescriptor and the size. The size is already known from the fstat that checks for a regular file, so filling it in every time costs nothing.

The other approach would be to make callers run fstat themselves. That duplicates work openStyle already does. On failure the result carries an empty struct, with the descriptor closed and the size zero, plus the failure. Every caller switches from value.get() to value.fd.get(), and copy takes value.size. readSource still runs its own fstat; I leave that alone for now. A test should pin down that copy stages the right size, and that a non-regular file or an unreadable path still fails with the same reason.